A few error returns in the config decoder run well past the line width the rest of the code keeps to. This makes them hard to read and review. They should be wrapped to fit, with the single-line `if` put in braces, while every message and all behaviour stay exactly the same.

In decodeEntry, two returns are each a single long line. One is the error for a non-scalar value ("Liste oder Zuordnung statt eines einzelnen Werts"). The other is the dry_run error when readBool gives no value, and it sits on a braceless `if` in the same line. They stand out against the wrapped style used elsewhere, and similar long returns in the jobs manager get the same reflow. I break each one after `std::unexpected(` and indent the Errorf call on the next line. The dry_run check gets braces, because a braceless `if` spanning lines invites mistakes.

This is purely about layout. The format strings, the arguments (`key`, `value.Scalar()`) and the control flow stay exactly as they are. Existing tests for the error texts should pass unchanged, and no new test is needed, though one pinning the exact dry_run message would guard against a slip while reflowing.